When a customer record holds a text longer than its field's input limit, the customer screen cuts it at the limit when it loads the record. That happens with a record written by another tool or by an older version. Saving the record then quietly loses the rest of the text. Stored values should appear whole and be saved back whole, unless the user shortens them. The limits should still apply to what the user types or pastes, so data already on file is never lost just by opening and saving it.

Today CustomerToFields fills every text field with a plain setText of the trimmed stored value. Each field is under the shared field rules, and their validator fits any text, including text set by the program, to the field's limit. So a stored name or address longer than the limit is cut the moment it is shown. FieldsToCustomer then reads the cut text back, and a save writes it over the full value. The prefecture combo is untouched by this: it keeps its existing guard that leaves the list where it stands for an out-of-range number.

Raising the limits or skipping the rules for these fields would loosen them for what the user enters, which I don't want. Instead I route every loaded value through ShowStoredText, a helper in the input rules module that takes the text whole past the limit while it is being set. The validator then treats an over-long text as its own room: what remains of it is kept, and the limit holds for the rest. The text may shrink but not grow. To tell program-set text from user edits I rely on isModified, since QLineEdit clears it when the program sets the text. Mode-6 fields likewise keep a stored text's other characters and drop only what the user enters.

Tests should cover three things. Loading an over-limit value must show it fully, and saving it must round-trip it unchanged. Typing into such a field must add nothing past the existing length. Deleting characters must be allowed, and once the text is below the limit it must not grow back beyond the limit.